Running the app with one of Qt's own command-line options, such as -platform offscreen or -style fusion, fails with "unknown option". Without a display, -platform is also ignored, so the app quits saying there is no display. Qt's standard options should work as usual.

Today AppOptions::Parse walks the arguments after the program name and rejects anything it does not know with "unknown option". Qt reads -platform, -style, -reverse and the like from the command line itself, so our parser should step over them rather than refuse them. The step has to consume the right number of following values: -platform takes a name, -reverse takes none. A small table on AppOptions gives each option's count, and -1 means the argument is not one of Qt's. It accepts one dash or two. A missing value, as in "-style" at the end, is still an error. A single-dash word Qt does not know, such as -bogus, stays unknown.

There is a second problem. main asks DisplayCheck::Problem whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and quits if none is. A given -platform should count as well. So I record its value in AppOptions and pass it to Problem as an argument that defaults to empty, which leaves existing callers untouched. The usage text should mention that Qt's options are passed on. Tests should check that the platform value is taken from both the one-dash and two-dash forms. They should also check that -style and -reverse are skipped with their values, that a missing value fails, that an unknown single-dash word fails, and that Problem returns empty when it gets "offscreen" with an empty environment.